Lines that begin with a number followed by a tab, as in text pasted from a spreadsheet with an index column, keep that number after the numbering is stripped. The number then ends up in the parsed recipient or address fields. Such tab-separated index prefixes should be removed in the same way as other numbering styles.

Today `withoutNumbering` strips a leading prefix made of one or two digits followed by punctuation such as `.`, `、`, `)`, `:` or `|`. It also handles parenthesised numbers like (1) and Chinese ordinals like 第一. When someone pastes rows copied from a spreadsheet, each row usually starts with a row index and then a tab, with no punctuation between them. The pattern does not match that, so the index stays at the front of the line and probably gets mixed into a name or phone field further down.

I'll add one more alternative to the numbering pattern: one to four digits followed by a literal tab. I require the tab on purpose and don't allow any whitespace, because "123 " at the start of a line might be part of a real address or house number. A tab after a bare number is a strong sign of a table column. Allowing up to four digits covers longer pasted lists, where the existing two-digit alternatives would fall short. Tests should check that "12\tJohn…" loses its "12\t", that "1000\t…" is stripped, that a five-digit prefix plus tab is left alone, and that a number followed by an ordinary space is still not removed.